The IRS inquiry trade-confirmation dialog (and the other desk confirm dialogs) shows the window manager's title bar, with minimise and maximise buttons that a confirm dialog should not have. The dialog should draw its own caption bar and keep its 328 x 221 client area underneath it.

Today the trade confirm form sets a minimum size of the form's width plus 60 by the form's height. The inquiry confirm form resizes to the profile's width and height. Neither form has a caption of its own, so the window manager supplies the title bar. I want each form to build its own caption bar. The inquiry confirm gets one close button, and the trade confirm gets no caption button at all. Each form keeps the bar as a `CaptionBar` member, forward-declared in its header.

Once the bar sits inside the widget, the stated form height becomes the client height below it. So each resize adds `CaptionBar->sizeHint().height()` to the height. Width can still grow for the status panels or texts. The IRS inquiry test now has to expect a height of 221 plus the bar's hint rather than a flat 221, while still checking that the width is at least 328. Other desks' tests probably need a similar check, such as asserting that the broker query keeps its form's client width.